When a failed login is a device's only outcome, the per-device notice shows the bare result text ("fail") and never says that the login was the step that failed. Repeated identical steps are also listed twice. The notice should name the failed step, say each repeated result once, and the outcome's documentation should spell out these rules.

Today outcomeText drops advisory steps and falls back to the outcome's single result text whenever one step or none remains. So a device whose login was refused shows the same wording as any other single failure, with no "Login:" in front. An item that takes two identical sets in a row also gets its step listed twice. I am making two changes. A lone login step goes through the named-parts path. Consecutive steps with the same operation and code are collapsed into one. I am not adding a special "login:" prefix, because the existing per-step naming already covers it. Not-sent devices have no steps and should still read "Not sent".

The DeviceOutcome comments in this header describe the old rule ("a failure when any step failed"). They need to say that the mark is the first failing non-advisory step, or else the item's last step. That last step is the set, not a following reboot, and a reboot after a -11401 answer now appears among the steps. operationOf's note is brought in line as well. The test should pin down "Login: fail" for the refused device and "Not sent" for the rest.